When the system refuses to start the threads a command asks for, the CLI currently fails with either an unhelpful "out of memory" or an unreadable library error. Other system refusals can escape uncaught and end the process abruptly. Running out of memory or threads should stop the command with a clear message saying what was refused and exit with status 1. The help text should list this among the causes of exit status 1.

Today `main` catches `EFloatingPointFault`-style failures and `EOutputError`, and turns any `std::bad_alloc` into the fixed text "out of memory". A `std::system_error` is not caught at all, so a refused `std::thread` start, or any other system refusal, escapes `main` and ends the process instead of being reported. The thread team now converts refused thread starts (from `std::thread` or from oneTBB's `pthread_create` runtime_error) into `EThreadsRefused`, which is a kind of `bad_alloc`. So the `bad_alloc` handler can no longer assume memory is the cause. I will route it through `vesk::ResourceMessage(error)`, which gives "cannot start N threads" for the thread case and the memory message otherwise. The Python module uses the same helper for `MemoryError`.

I will add a `std::system_error` handler after the `bad_alloc` one that prints `what()`. Statuses stay as the existing handlers set them, and the stdout flush after the catches still runs. The usage text's exit-status line has to say that running out of memory or threads gives 1. Tests should run the tool under `RunToolLimited` with tight address-space limits and with heavy thread counts. They should check exit status 1, the expected message on stderr, and that no run hangs.